The web cache facade's shared instance lives for the whole process and cannot be dropped. Tests that point the cache at a fresh root therefore inherit the previous test's data source, callbacks and loading state. There should be a way for tests to discard the shared facade, so that the next request builds a clean one, as a new process would. Lookups from web views on any thread must keep working.

Right now KXWebLocalCacheManager::shareManager() builds its instance once inside a function-local static initializer. That initializer wires the new manager in as the delegate of versionController_ and cacheFileManager_, and the same shared_ptr is returned forever, so a test cannot get rid of it. I want a reset that drops it and lets the next shareManager() call rebuild it, including the delegate wiring. A static initializer can't be re-run. So I'm moving the pointer into a slot inside an anonymous namespace, guarded by a std::mutex, because web views ask for the manager from any thread. shareManager() takes the lock, creates and wires the manager if the slot is empty, and returns it.

resetForTesting() exchanges the slot with nullptr under the lock but keeps the old pointer in a local. That way the manager is destroyed, if this is the last reference, only after the lock is released. If its destructor were to reach back into shareManager(), it would otherwise deadlock. Holders that still have the old pointer keep it alive. The database manager, config center and MyWebCacheConfig get matching resets, so a test can fully return to a new-process state. A test should check that shareManager() gives a different instance after a reset, that the new instance starts with no data source, and that concurrent shareManager() calls all get the same instance.